The Edit › Cut command does nothing useful on the system's own grid control, which many screens use for lists of records. When that grid or the view inside it has the focus, Cut ought to do what a user expects. It should move the current cell's text, or an open editor's selection, to the clipboard and empty that cell. The grid's own edit checks must still apply, and the same cell should stay selected afterwards. A grid that holds only its header row should only clear the clipboard.

Today EditCut handles a plain QAbstractItemView through drawCutGrid and falls back to text editors through drawCutEditor. The system grid, lw::ui::FlexGrid, is probably not one of those item views itself. The control that actually gets passed in may be the grid, or one of its inner children such as its view or its in-place editor. Neither path sees the FlexGrid, so a cut goes nowhere or touches only an inner widget without the grid's bookkeeping.

My plan is to walk up from the control through parentWidget until I find a FlexGrid, and to stop at the window boundary. That way both the grid and anything inside it reach the same handler. The check has to run before the QAbstractItemView branch, or an inner view would be taken by the generic grid path. Copying the text and blanking the cell by hand through textMatrix would skip the grid's validation. So I will let the grid do it with its own cut(), which works through its editor and runs the edit checks. I clear the clipboard first, and when rows() is no more than fixedRows() there is no data cell, so I return after clearing it. I remember row and col, and if the grid was not already editing, I select that cell again after cut(). That leaves the user where they were, with no editor left open.

The test should build a small FlexGrid with one fixed header row and two data rows. It should cut with the grid as the target and again with its first inner child widget. Each time, the clipboard should hold the cell's text, the cell should be empty, the header should be untouched, row and col should stay at 1, and isEditing() should be false. A grid with only its header should leave the clipboard empty.